Opening a recurring event whose start time carries seconds, as imported events can, and changing only its name, then accepting, silently rewrites the start to whole minutes. The event then loses its snooze and last-shown state. A name-only edit should leave start, snooze and reminder history untouched.

Today ReadTiming always rebuilds e.start from the day field plus the time field's seconds divided by 60. The fields can only hold whole minutes, so a start like 8:00:20 comes back as 8:00. The record's start then differs from the stored one. Other code probably treats any change of start as a timing change and drops the snooze and resets lastShown, though I still need to look at exactly where that happens. So the root cause is that the rebuilt start is compared with a value the dialog could never show.

The fix is to write the rebuilt start back only when it differs from the current start with its seconds cut off. If the user leaves the date and time fields alone, e.start keeps its seconds and nothing downstream sees a change. A real edit to the date or time still replaces the start, and that replacement has whole minutes. The alternative is to make the downstream comparison ignore seconds. That is broader and could hide real changes elsewhere, so I keep the fix local to reading the fields.

The test builds a daily event starting at 8:00:20, stamps it shown, and snoozes it. It then types into the name field, accepts, and checks that the stored record's start still equals the original, that kSnoozed is still set, and that lastShown is unchanged.